New items enter above the board and drop in, but they can be seen before they reach it. On boards that begin lower, under open sky, and in columns whose first cell sits lower than the rest, a new item shows over the sky or background on its way down. Right after a big clear, items waiting at the entry point are also held back from fading in, which is only a partial fix. A new item should be seen only once it is inside the board, entering through the top edge of its own column's highest cell, and fading in as it comes.

Right now drawitems paints every item at its position with no clipping. The only guard against items showing before they arrive is in the fade: itemalter does not rise while itemy[i] is at or above celloffsety, so an item waiting at the entry point stays invisible. That guard uses one board-wide line. It does nothing for boards whose cells begin a row or more lower, or for single columns that start lower, where the space between the entry point and the first cell is open sky. And once the item passes celloffsety it starts fading in while it is still above the cells.

The rule I want is per column. A new item is cut at the top edge of its column's highest cell until it has come down to that cell. I'll add columntop(x), which returns the centre y of the highest live cell (cella > 0) at board x, or 0 when the column has none. I'll also add cutcomingin(top, y), which, when y < top, sets a viewport starting at top - cellsize/2, plus uncut() to restore the full viewport. Clipping is better than hiding the item whole, because the item slides in through the edge instead of popping into view. It is also better than drawing a cover over the sky, because the background varies with the board and the time of day.

The y I test is itemy[i] + hy. The pixel a falling item is drawn higher by itemfalldynamic counts, so an item passing through the top cell is still cut there. The random shake and the hint wobble are not counted, so items resting on the cells are drawn whole even when the wobble turns their corners past the edge. A column with no cells gives a top of 0 and is never cut. To avoid scanning all cells for every item, I'll work out the tops once per frame for the 20 grid columns. Items whose x is not on a column centre fall back to calling columntop directly. Because the clip now keeps items hidden outside the board, the celloffsety condition on the fade-in can go: items fade in from the moment they enter. The viewport has to be restored after each item is drawn, before the alpha, rotation and scale are reset.

The picked items drawn by drawpartner in the swap drawing bypass drawitems. They need the same cut and uncut around their two pastes, so that an item picked while it is still coming in is clipped too. That file then needs the board-drawing header. The header comments should describe the new functions.

A drawing test should place items in columns with different tops. It should check pixel rows: none above the edge, the edge's row shown, the lowest row shown. It should cover a falling item, a wobbling resting item, a picked resting item and a picked incoming item. The old screen test that checked the held item's itemalter should instead check that the rows above the board stay identical while the items fall in.